INI files left by the older program are GBK-encoded, and the INI reader always decodes them as UTF-8. Any Chinese text in such a file comes out as garbage. The damage becomes permanent the first time the program writes a key or removes a section in that file, because the whole file is saved back as mangled UTF-8. Old GBK settings files should read correctly and be converted to UTF-8 on the first write without losing text. If a rewrite does lose any bytes, because they are neither UTF-8 nor GBK, the log should say so.

Today `readLines` strips a UTF-8 BOM, calls `QString::fromUtf8` on the raw bytes, and splits the result into lines. `QString::fromUtf8` never fails. GBK bytes simply become U+FFFD replacement characters. For plain reads, the user sees wrong values. `IniFile::write` and `IniFile::removeSection` both go through `readLines` and then save the whole line list, so every untouched line of a GBK file is written back with its Chinese replaced.

I'll decode in a separate step. First I try a strict decode with `QStringDecoder` set to Utf8 and Stateless, and check `hasError()`. If that is clean, the text is UTF-8 and I return it. Otherwise I fall back to the project's `CodePage::FromGbk`. I could instead guess the encoding by scanning for byte patterns or a marker. A strict UTF-8 attempt is simpler, and a GBK file with real Chinese text almost never happens to be valid UTF-8. Pure-ASCII files decode the same either way. After the GBK fallback I count the U+FFFD characters that remain. Those stand for bytes that were neither encoding, and they are lost when the file is written back. So `readLines` gets a `rewriting` flag, passed as true only from `write` and `removeSection`. When it is true and the count is nonzero, I report through `ShowErr` with the native-separator path and the count. Plain reads stay quiet, since nothing on disk is changed. I pass the two trailing `ShowErr` arguments as false, true, which I expect makes it a log entry rather than a dialog box; that needs a check against how `ShowErr` treats them. BOM stripping still happens before decoding, so a BOM-prefixed UTF-8 file takes the UTF-8 path.

Tests should cover four cases. A GBK file with Chinese keys or values reads back correctly. After a `write`, the same file is valid UTF-8 and its untouched lines are intact. A UTF-8 file is unaffected. A file with bytes that are neither UTF-8 nor GBK logs the loss on rewrite but not on a plain read.